The JPEG decoder accepts files that cost far more than their size suggests. A small crafted file can make libjpeg claim gigabytes of working memory. A progressive file made of thousands of tiny scans can take minutes to decode, because each scan passes over the whole picture. A file whose coded data is cut short by a marker decodes "successfully", with the rest of the picture filled in grey instead of being rejected. Decoding should fail cleanly in all three cases, so that untrusted input cannot tie up memory or time or pass off a broken picture as good.

Today the decoder sets up libjpeg with our own error manager and a source manager over the DataStream. Fatal errors longjmp back through ErrorExit. EmitMessage and OutputMessage do nothing, so every warning is silently swallowed. That includes JWRN_HIT_MARKER, which libjpeg raises when a marker turns up inside the entropy-coded data. libjpeg then carries on and pads the picture with grey, and we return it as if it were whole. Nothing is set on the memory manager and no progress monitor is installed. Working memory and scan count are therefore limited only by what the file header declares and how many scans the file contains.

For the warning, I change EmitMessage so that a negative level (a warning) with msg_code JWRN_HIT_MARKER goes to ErrorExit. Every other warning stays ignored, because promoting all of them would reject files that real encoders produce with harmless quirks. For memory, I set info.mem->max_memory_to_use to kMaxDecodeBytes right after jpeg_create_decompress. That is presumably the same ceiling the other formats use, though its definition in the shared internal header still needs a look. The conversion to long needs checking too, in case the limit exceeds a 32-bit long.

For scans, libjpeg's progress monitor is the natural hook: input_scan_number is available there, and the monitor runs during decoding. I store a jpeg_progress_mgr in JpegContext so it lives as long as info. I cap scans at 100, since real encoders write only a handful. The monitor must not be a stack local.

Tests should check three things. A JPEG truncated by an inserted marker fails. A progressive file with more than 100 scans fails while an ordinary progressive file decodes. A header declaring a huge size is rejected.